The session state still exposes several fields under Hungarian-style names such as g_iSeatedCount, g_bPlayClock, g_bReadyClock, g_bAutoPlay, g_bReconnected and g_bHidden. These names say little about what each field means, and they read badly in tests. Give them plain, descriptive names so the tests that check seating, clocks, auto-play, reconnects and hidden tables read clearly. Behaviour must not change.

In these dialog tests the fixture asserts that four players are seated once setup finishes. The exit-cancel and leave-notice-cancel tests check that the count stays at 4. The "table is empty" helper returns true only when the count is 0. All of these read ctx.session.g_iSeatedCount. I'm renaming the session members to descriptive names: seatedCount, playClockRunning, readyClockRunning, autoPlay, reconnected and tableHidden. Because of that, every test that touches them has to move at the same time. The hand-result, result-window, seated, reconnect and session-end tests use them too. The seating profile count becomes profileCount. I'm leaving fields like g_bHandActive and g_bTableCleared alone in this pass to keep the change narrow.

A compatibility alias or a reference member under the old name would let the tests stay untouched. But it would keep two names for one field, and that is the confusion I want to remove. So in this file I only swap names. The assertions keep the same expected values (4 and 0) and the same ASSERT/EXPECT choice, so the tests pin down the same behaviour as before. The session struct and every place in the client that reads or writes these fields still need checking, so nothing stale is left behind. A clean build plus an unchanged test run is the check that the rename didn't change behaviour.